The factory test that checks each sensor driver's identity, capability and defaults by model does not build cleanly when warnings are strict. The table of expected facts fills in only some fields for each sensor, and the compiler warns about the fields left out. The small helper that compares an optional expectation with the driver's value also draws a warning. Under warnings-as-errors these stop the build. The test should compile with no warnings and keep checking exactly what it checks today.

FactsCase is a plain aggregate. It holds the sensor code, the model, the driver's own name, and then many std::optional fields: gain bounds, exposure lines, AE target, sizes, decimation modes, resolution data, white-balance gains, mono, media, pixel format, frame period and frame speed. Each table entry in Facts() probably sets only the fields that matter for that sensor. GCC's -Wmissing-field-initializers warns about every member left out of an aggregate initializer when that member has no default member initializer. A std::optional already value-initializes to empty, so the warning is only noise. I will give every optional field an explicit {} default. That keeps it an aggregate, leaves each unset field as nullopt exactly as now, and silences the warning. I prefer this to listing every field in every table entry, which would bury the real expectations, and to a local pragma, which hides the problem instead of stating the intent.

The second warning is in the check lambda in DriverIdentityCapabilityAndDefaultsByModel. It puts EXPECT_EQ directly under an unbraced if. The gtest assertion macros expand into an if/else construct, so the compiler probably flags an ambiguous else there. Wrapping the body in braces fixes this and does not change behaviour: when the expectation is unset, nothing is compared.

No other code should need to change. The table entries remain valid aggregate initializers, but I still need to look over them after the edit. Nothing new needs pinning down. The proof is that the test builds warning-free under the strict flags and every existing expectation still passes. A field left unset must still be skipped, not compared against a default value.